The fixture in ArchiveCommandsTest spreads its content_ table over more lines than needed. The empty demo.effect entry and the large "big mesh.msh" entry each take a line. Put them together on one line to make the fixture more compact. Test behaviour must not change.

ArchiveCommandsTest builds a map, content_, from relative paths to byte strings. It then writes each entry under "content/" with file(). The entries cover a CRLF shader, a JPEG header padded with bytes, an empty effect file, a 300000-byte mesh whose name has a space, a top-level readme and an upper-case "B.txt". Right now the empty effect entry and the big mesh entry are on separate lines. The request is only to put them on one line together.

This is layout only. The keys, values and their order inside the brace list all stay exactly the same. The loop that writes the files is untouched, so the archive the tests build is byte-for-byte the same. I don't need to change or add any test. The existing archive command tests should pass unchanged, and that confirms the fixture still builds the same files.